Scripts have no way to get the scene node for an entity by its name. They also need "camera_entity" to work even when no entity carries that name, by resolving to the main perspective camera. When nothing matches, the lookup should log an error and come back empty instead of failing silently.

Right now ARScene can find an entity by name through find_entity_by_name, but it cannot hand back the script-facing node for that entity. I'll give the scene a SceneNodes member and add a method that looks up the entity and then asks that member for the node via node_for. Keeping the cache per scene means nodes live and die with the scene and are not shared across scenes. The special case is "camera_entity": scripts use that name for the camera, but a scene may have no entity with that name. Only then do I fall back to find_first_camera_entity(PROJECTION_PERSPECTIVE). A real entity named "camera_entity" still wins.

If the lookup still finds nothing, I print an error through print_log with the name and return nullptr, so callers must handle null. The header needs the scene_nodes include, and the source needs camera_component for the camera lookup. Tests should cover three cases. A named entity should return the same node on every call. "camera_entity" with no such entity should give the perspective camera's node. An unknown name should give null.